TSpeedButton and TBitBtn each carry their own copy of the glyph properties: Glyph, NumGlyphs, Layout, Margin and Spacing. Each has its own fields, setters with clamping, published property entries and code to fill a TButtonLook before painting. The two copies can drift apart in defaults, clamping or streaming without anyone noticing. I want one shared definition of these properties that both buttons use, so they behave and stream identically. The published names, defaults and observable behaviour should stay the same. TBitBtn must keep its rule that assigning a glyph switches its kind to bkCustom and leaves the caption and modal result alone.

Today TSpeedButton owns a unique_ptr<TBitmap> glyph, which the constructor creates and sizes to 0×0. Alongside it are FNumGlyphs = 1, FLayout = blGlyphLeft, FMargin = -1 and FSpacing = 4. SetNumGlyphs clamps to 1..4, SetMargin and SetSpacing floor at -1, and every setter calls Invalidate. Publish lists each of these properties with its default, and Paint copies them field by field into a TButtonLook. TBitBtn declares the same members and accessors. Its setters probably repeat the same rules; that is worth checking before merging them.

I'll pull all of this into a mixin, TButtonGlyph, that both classes inherit next to their control base. It owns the bitmap, the setters and their clamping, publishing through a PublishGlyph(p) call, and building the look through GlyphLook(caption). I prefer a mixin to a common base class because TSpeedButton is a TGraphicControl and TBitBtn is a TButton, so no single ancestor fits both. The mixin can't invalidate a control, so it calls a virtual GlyphChanged hook, and each button overrides that to call Invalidate. TSpeedButton's constructor then only sets its bounds. SetFlat and SetEnabled stay in TSpeedButton as they are. TBitBtn keeps its own SetGlyph, which hides the mixin's and must also reset the kind to bkCustom. The PublishGlyph call needs checking: the published Glyph entry must stream through the shared accessor and not go around TBitBtn's kind-changing setter, unless that is deliberate.

One edge case matters. A glyph set to nullptr must still empty the bitmap to 0×0 and must not leave a null pointer behind. Paint for both buttons must get the same look as before. Tests should show that streaming produces the same property names and defaults as before, and that the clamping still happens. For TBitBtn, calling SetGlyph(nullptr) on a kinded button must make the kind bkCustom while keeping its Caption and ModalResult.